Today the debris composite and the tile-quad pass read each piece's look (its first eight rows of the piece pass) by sampling the looks render target as a texture. The composite should instead receive those looks as a uniform block filled from that render target. The layer must own that storage, release it with its other state, and report itself as not ready when the storage is missing.

The header holds m_looks, a render target with kDebrisPieces by 10 texels. The first eight rows are the looks, and the other two are footprint rows for the tile lists. The tiled composite and the tile quads take those looks as a texture. I want the look rows in a uniform buffer instead. At one vec4 per texel that is kDebrisPieces × 8 × 16 bytes, which the comment puts at 12 KB, under the 16 KB block limit of GL 4.1. So I add an m_lookBuffer handle and a LookBuffer() accessor for tests. MakeLookBuffer allocates it and honours the FBO test hook for refused allocations. It detects a refused buffer from its size, not from glGetError, so I don't consume an error the host has pending. CopyLooksToBuffer fills the buffer from m_looks, probably through a pixel-pack read.

StatePresent has to require m_lookBuffer, and ReleaseStateTextures has to delete it. Programs are shared between instances, so I set the block binding at every draw and skip programs that lack the block. Host buffer and packing state must be restored afterwards. Tests should bind the looks to binding point 0 and check that the tiled output still matches the plain composite.